The edit box decides whether newly typed text fits the code page by a separate UTF-8 round trip, which can disagree with how the text is really converted and stored. It should check and convert in one step, and the unused strict helper should go.

Today textEdited turns the box's QString into a std::string with toStdString, then calls codepage::TryFromUtf8. That function copies the bytes unchanged when current() is "UTF-8", and otherwise calls convertStrict. So the check runs on a different path, and probably a different result, than the conversion used elsewhere to turn a QString into an AnsiString. I would rather have one conversion that both produces the AnsiString and reports a count of characters the code page refuses. The fits test then becomes refused == 0, plus the existing newline and maxLength_ checks, and text is exactly what the edit would store.

TryFromUtf8 probably has no other caller, so I drop it and its comment from the header and the source file. I still need to search for other users before deleting it. The refusal-counting helper also has to handle the UTF-8 code page, presumably by refusing nothing. A test should type a character the current code page lacks and expect it rejected. It should also check that accepted text matches the normal conversion and that the maxLength_ and newline rejections behave as before.